The fuzz harness checks that a delivered mail got a positive closing reply. It never checks the reverse. Once the server has received the end of the data, the mailer should report "not sent" only when the server refused with a 4xx or 5xx closing line. Otherwise a wrong failure report goes uncaught.

Today the harness checks two things about the end of the data. When mailer.Delivered() is true, the server must have had the whole stream, and ClosingLine(record.answerToEndOfData) must start with "2". Response() must begin with "2" exactly when the mail was delivered. Nothing checks the opposite outcome. If the server saw the end of the data and the mailer reports neither delivered nor OutcomeUnknown, the mailer may have discarded an answer it should have acted on, and no check catches it.

I am adding one check next to the existing one. It applies when record.endOfDataReceived is set and the mailer reports neither Delivered() nor OutcomeUnknown(). In that case the closing line must start with "4" or "5". Unknown outcome is left out on purpose, because a dropped connection or a garbled reply after the data may leave the result uncertain. I use the closing line rather than the first line, which matches the existing check for multiline replies. I also extend the header comment to state the new property.